Reloading the skill data leaves the previous ruleset's skills in the table, so slots past the new count keep stale entries and their icon bitmaps are never released. A skill record past the 25-skill limit also keeps its icon alive after it is skipped. Each load should start from an empty table, free what it replaces, and report warnings under the skill record they came from, as the faction, class and item loaders do.

Today skillLoad only resets giTotalSkills to 0 and calls Purge on each slot as a record arrives. Slots the new file does not reach keep their old data. As far as I can tell, Purge resets only the text fields it lists (handle, name, plural) and does not release mIcon. Records beyond giMaxSkills go into a static sSkipped that only Purge resets, so an icon it loads stays allocated. I am adding a Clear on CSkill that destroys mIcon if present and then assigns a default CSkill. I will empty the whole table with recordClear(skill) before parsing, the same way the other loaders now do, and call sSkipped.Clear() after each record. Only Clear, not Purge, has to release the bitmap, because Purge still runs at the start of every record.

The warning call now takes one argument, so I append the skill name to r.tRecord and let Warn supply the context. The skipped message remains "skipped: at most 25 skills". Clear relies on a default CSkill having a null mIcon, which I should confirm. A test should load two skill files in turn, the second shorter, and check that the count and the trailing slots are empty. It should also check that a 26th skill warns under its own name and leaves no icon in sSkipped.